When the device info popup opens under a button near the edge of the main window, it hangs past the window's edge because it is simply centred on the click point. It should stay inside the main window horizontally and still sit under the point that opened it.

Today CDlgDeviceInfo::Show centres the popup horizontally on the anchor: it moves to the anchor's x minus half its width, at the anchor's y. For a button near the left or right edge of the main window, half the popup sticks out past the window frame. The fix is to clamp x between main->geometry().left() and right() + 1 - width(), and keep y at the anchor. I lift the dynamic_cast of m_mainWnd out of the else branch so both paths share it. The no-anchor path stays as it is, still calling CenterWindow(main).

I only clamp when main exists and is visible. A hidden window's geometry is meaningless, and then the plain centring is the better choice. If the popup is wider than the window, the order std::max(left, std::min(x, …)) keeps the left edge pinned. I use std::min and std::max from <algorithm>. A test should open the popup from a button at each edge and check that its frame stays inside the main window's horizontal range, and that its y still matches the anchor.